When a document with a numbered list inside another numbered list is exported to HTML, the inner items come out as a plain nested ordered list, so the browser numbers them on its own. On screen the same items read 1.1, 1.2 and so on. The exported page should carry the same numbers the screen shows, so a reader of the page and a reader of the document see matching item numbers and can refer to each other's text. Top-level numbered items can stay as they are.

Today the HTML exporter writes every list level as a bare `<ol>` or `<ul>`, nesting a second level inside the open `<li>` of the first. For a second-level numbered list the browser then applies its own numbering to the inner `<ol>`, which does not match the compound numbers on screen. The exporter never writes the numbers itself; it leaves them to the viewer.

I'll have nested ordered lists write their numbers into the item text, as "1.1. first a", "1.2. first b", and turn off the browser's markers with `style="list-style-type: none"` on that inner `<ol>`. Styling with CSS counters could also build compound numbers, but putting the text in the item makes the page show exactly the screen's numbers wherever the page is opened. The top level stays a plain `<ol>` with browser numbering, since its numbers already agree. The awkward case is an ordered list nested under a bulleted item: there is no enclosing number, so the prefix becomes "0.1.", which is probably what the screen shows too, and I'd rather match it than invent something.

The tests should pin the exact markup: the style attribute on the inner `<ol>`, the prefix format with its trailing dot and space, the count going up within a level ("1.1." then "1.2."), and the "0.1." case under a bullet, while the top-level `<ol>` and `<ul>` stay bare. I'll also need to update the XHTML writer tests so they expect no newline around `<math>` next to text.